When "RemovePortsOnDeviceRemoval" is off, the virtual ports of an unplugged interface stay on the machine so that programs keep their handles. The status page says nothing about them, though. The user cannot tell which COM ports are waiting, which interface they wait for, or whether anything the programs wrote in the meantime was thrown away. The page should show this whatever link is selected, with one line per awaited interface. Each line should list that interface's ports and key, and give the count of bytes dropped when that count is not zero.

At the moment the status page model is fed only by ReadStatusInput for the selected link. StatusPageInput carries a selected flag, the per-channel state and the keying state. StatusPageView carries port names, visibility flags and test controls. Nothing reaches the page about ports that provisioning now keeps for a departed interface's key. Provisioning exposes them through KeptPorts(), and each kept port holds a key, a channel, a port number and droppedBytes. So the page needs its own input for these, separate from the per-link channels.

I am adding a plain WaitingPortInput (interface key, port number, dropped bytes) and a waiting vector on StatusPageInput, documented as independent of the selection. ReadWaitingPorts builds that vector from a PortProvisioning reference, in kept order. ComputeStatusPage then fills one waitingText string, so the page gets a single field rather than per-channel slots. I prefer this to reusing the channel array because a waiting interface is not the selected link and can have several ports. I also keep KeptPort out of the model: it owns the port instance, and a value copy is enough for the page.

Grouping is by key, in the order each key first appears. Ports are joined as "COM5, COM6". Dropped bytes are summed per key and appended with the existing bytesDropped text only when the sum is nonzero. Lines are separated by newlines, and the text is empty when nothing waits. This needs a new string-table entry, id 184, with two %s placeholders for the ports and the key. The caller that builds StatusStrings and whoever calls ReadWaitingPorts still need a look. Tests should pin down several things: empty text with no waiting ports, the grouping and ordering across two keys, the summed drop count being omitted at zero, and waitingText being filled even when selected is false.